When several ticked products are processed in one run, the download window does not say which product of the run it is working on, or which step is under way. After the run ends, the main window gives no account of what happened. The user cannot see which products were installed or downloaded, which failed, or which were never reached because the run stopped. The download window should show the step and the product's place in the run. The main window should then show one line summing up the run.

Today RunDownloadWindow builds a TDownloadF for one product, sets InstallerObject, OnlyDownload and DownloadDirectory, runs it modally and returns a TDownloadResult. The main window's RunDownload callback just forwards to it, so nothing keeps track of how each product in the run ended. I will pass the product's place in the run, as runIndex and runCount, into the window so its step line can read "2 / 3". These get defaults of zero so other callers keep working. The main window's callback will append a TRunRecord of product and Error after each window closes and will compute the index from the records' size.

The summary text itself I want as a free function, RunSummaryText, next to RunDownloadWindow and not inside the main window. That way a test can call it with plain objects and no widgets. It splits the records into done and failed in the order they ran. Every ticked product with no record counts as not reached. I match on the pointer, with std::any_of, hence the algorithm include. Each group gets its own sentence, joined by two spaces. In download mode the done sentence reads "İndirilen" and otherwise "Yapılan". Groups that are empty are left out, so a run with nothing ticked gives an empty string. The translator is passed in, so the test can hand in an empty function and so English wording can replace the Turkish.

A test should pin down the exact lines for four cases: everything done, everything downloaded, a stop at the second product, and a failure of the first product. It should also check that a translator only replaces the text it matches.